When a new document is opened from the menu bar by keyboard (Alt+F, then N), the screen reader first announces the previous document's pane and then the new one. Only the new document's pane should be announced as focused, as already happens for the other ways of opening a document.

The header's comment describes a layer whose update handler drops spurious focus events for its own windows: Qt raises a focus change when a widget's focus is cleared, naming the widget that loses it, and the AT-SPI bridge then announces that widget. Today the handler drops only events whose named window has no focus. The menu-bar path is different. As the menu closes, the menu bar gives the focus back to the old pane, which really does hold the focus for a moment, before the chosen command runs and creates the new window. So the no-focus check lets it through. I plan to also drop the event when a chosen menu item is about to trigger. That is narrower than dropping every focus event while a popup is open. How the handler detects a pending trigger still needs a look in the implementation. I am updating the comment to cover both cases.

The existing test, NewDocumentTellsOnlyItsOwnPaneAsFocused, gets an "Alt+F, N" row. The row presses Alt+F, waits for the active popup, and clicks N. The test should still expect exactly the new pane as the only focused object. Menu items are announced with a focus event as they are highlighted, so the collected focus events must be filtered to those with child == -1. Otherwise the highlighted items would show up in the list.